The default rig framing is only tested on chains of xforms that all carry their motion steps. Some xforms can lack the "steps" input, and then their other inputs sit at different positions. The framing has to treat such an xform as placing nothing, and still read the xforms on either side of it correctly. A test case is needed so the read of a chain mixing both kinds cannot quietly go wrong.

Right now the test builds each case as a chain of nested xforms. Each one gets its matrix through impl::firstStepXform, and meshes hang from the last. The walk of the world is starting to find an xform's "steps", "xform" and "children" by the position where it last found them. It only trusts that position when the input there has exactly the name, and otherwise looks the input up by name. That is only sound if a node whose inputs have moved is handled, and no current case has such a node. So I am adding one where the middle of three xforms loses "steps". Its matrix is set first and the input is then removed, so the transform it held is dropped. I expect that node to count as placing nothing, the same as an xform with zero steps.

I put the stepless node in the middle on purpose. The first xform lets the walk learn where "steps" sits. The middle one has its remaining inputs moved forward, so the remembered spot probably holds another input. The third must find "steps" correctly again after that miss. To do this I give Case a stepless index that defaults to -1, so the older cases keep building as before. The loop that builds the chain changes from range-based to indexed. The removal goes through EXPECT_TRUE, so a failed removeInput shows up instead of leaving a normal chain behind. What the test must hold is that the framing stays the same whether or not the hidden camera is found. The expected bounds for the new case need a look.